When the database upgrade run from the command line is interrupted by a stop signal (for example Ctrl+C), it exits with the generic failure status. That makes a user cancellation indistinguishable from a real error. Scripts and callers need to tell the two apart, so an interrupted upgrade should exit with the cancelled status.

In runUpgrade, two paths end in failure. One is the catch of FalhaAtualizacao, and the other is a non-empty r.passoFalho. Both print the error, report what was done through pedidos, and return Failed. If a signal stops the upgrade partway, it probably ends up on one of these paths, because the interrupted step either throws or is recorded as the failed step. The exit code then says "failed" when the user actually cancelled. The stop-signal helpers in db/core/StopSignals.h already track this: Sinal_Recebido reports whether a signal arrived, and statusCancelado gives the matching exit status. So on both paths I check Sinal_Recebido and return statusCancelado when it is set, and Failed otherwise.

I keep the error message and the partial report as they are, so the user still sees what completed. The success paths do not change. A test should cover two cases: after a signal is raised, the upgrade returns the cancelled status from either failure path, and a genuine failure with no signal still returns Failed.